The common exchange code used to put its logging, settings, archive and transfer helpers straight into the jvr namespace. They are now split into their own sub-namespaces: log, settings, archive and transfer. The web-import package manager still names these helpers unqualified, so it no longer builds. It needs to compile against the new layout and behave exactly as before.

The package manager source names kYDExportPrefix, LogCallback, LogSource and TdmConnection without qualification. The shared code now declares these as archive::kYDExportPrefix, log::LogCallback, log::LogSource and settings::TdmConnection, so the old names stop resolving. The affected places are IsPackageFile, the constructor, FileUnderError and ProcessNext. The header has the same problem. Its forward declaration of TdmConnection sits in plain jvr and has to move into jvr::settings, or it declares a second, unrelated class. I qualify each name explicitly instead of adding using-directives. That matches what the sibling TPackage files and the other TPackageManager do in the same sweep, and it avoids a bare "log" clashing with the C library function.

Nothing about behaviour should change. IsPackageFile still requires the prefix at position 0 and an extension of ".zip" or ".dat". CleanupTempDirs and RecoverTemp still pass logCallback() through. FileUnderError still logs, moves the package to Error and records the error. Calls into TdmMainDataModule and importer:: are untouched, but whether they still resolve after the split needs a look. A test is mostly that the build succeeds. A check that IsPackageFile accepts prefixed .zip and .dat names and rejects other names would confirm the prefix still points at the same constant.